Instrument parameters are read in several places as raw offsets into the flat instrumentParams array, with packed nibbles decoded by hand each time. In one spot the entry is located with InstrumentBase and indexed with no range check. The editor's preview, the player, the render tool and the tests each repeat this layout knowledge. I want one shared, named way to read and write an instrument's values, so the layout lives in one place and every reader agrees.

In the editor, SelectPreviewWaveforms takes a pointer at instrumentParams[InstrumentBase(state)] and reads p[0] as the waveform and p[1] as the PWM depth. Preview modulation decodes p[2] and p[3] into repeat/e2p and sweep/amount with /16 and %16. The player does the same through player::InstrumentParam and a local ParamIndex enum. The render tool's CounterBound walks the array in steps of 8. The test helper packs the fields again by hand. Each copy repeats the layout, and the editor pointer path skips the bounds check that InstrumentParam does.

I'll read the current instrument once by number through the shared reader and use its named wav and pwm fields. Player::InstrumentParam and the enum go away, and the test Instrument builds on the shared values type with a matching writer. A test should show that a write followed by a read gives back every field, nibble splits included. It should also show that preview waveform and PWM selection behave as before.